Screen reader tests have no self-contained desktop to run in. Each one would have to bring up its own display, window manager and session bus, and check that each of them started. I want one helper that provides all three at a fixed 1366x768 size and reports clearly which piece failed to start. That way tests stay short and failures are easy to diagnose.

The header already has the building blocks. OwnDisplay takes a geometry string, WindowManager runs on a display, and PrivateSessionBus exposes an address and an error string while owning a ServiceProcess daemon. A screen reader needs all three, and today every test would wire them together itself and repeat the error checks. I want one class, ScreenReaderDesktop. Its constructor returns once the display, openbox and the bus are all running, error() names whichever did not start, and environment() gives the DISPLAY and DBUS_SESSION_BUS_ADDRESS strings that child programs need.

The display is a plain member fixed at "1366x768x24". The window manager and bus are std::optional, so I only construct them after the display is up and can stop early on a failure. That means adding the optional include, and environment() needs the vector one. The .cpp still has to be written. It must leave the optionals empty after a failure, and environment() should probably not dereference an empty bus. A test should check that error() is empty on success, that both variables appear in environment(), and that a failing step is named.